A simulation run plays many matches with one fixed pair of team qualities, but every match works out again which odds bands hold for that pair. Those bands depend only on the qualities, so this repeated work is wasted. It should be done once per run while each match keeps the same results.

Today oddsbands::apply takes both qualities, computes d = home − away, and walks the whole band table. For each band it tests holds, with the sign flipped for onAwaySide bands, then prices the band and may redraw minutes. playFriendly and playTicket call it once per match, and playChunk loops over thousands of matches with the same s.homeQuality and s.awayQuality. The holds tests never touch Random, so their outcome is fixed for the pair. I'll split this into a Pricing object that records the indices of the bands that hold. I'll store them in a fixed std::array<std::uint8_t, 16> with a count, so nothing is allocated. The object keeps the qualities for redraw, and Pricing::apply walks only those stored bands.

The stored indices must stay in table order. The random draws must happen in the same sequence, so every seeded run gives the same output as before. I need to check that the table has no more than 16 bands and that its indices fit in a uint8_t. The free apply stays as a thin wrapper for other callers. The match functions take a Matchup built once per chunk. A test should show that seeded runs match the old records exactly, for both friendly and ticket mode.